Loading a large data file through the memory mapping is slower than it should be. Each page of the text is only brought into the process when the parser first touches it, so a big file costs a long series of small page faults while parsing. We already tell the system to drop the parts the parser has finished with. We want the mapping to also get the parts the parser is about to read ready in larger batches ahead of time. The parsed dataset must stay exactly the same, and systems that cannot do this must keep working as they do now.

Today the parser calls the release callback as it moves through its slice of the text, and readDataset passes those calls to the mapped file's release, shifted by the skipped byte-order mark. That method rounds begin up and end down to whole pages, clamps end to the mapping size, and applies MADV_DONTNEED, so finished pages are dropped. Nothing maps the pages ahead of the parser, though, so every fresh page costs its own fault. The callback already carries the right information: end is exactly where the parser reads on from. Rather than add a second callback, I want to widen what the existing one means. It now says "done with [begin, end), reading from end" and I'll reword its comment to match.

In release I'll add an ahead parameter, and readDataset passes kReleaseStep, the same 16 MiB step the parser releases by. After the existing drop, I round end down to a page, clamp end plus ahead to size_, and apply MADV_POPULATE_READ to that range. That flag is only on newer kernels, so it stays under an ifdef, and its result is ignored because it is only a hint. The unmapped path still returns early. Before its first call the parser has not populated anything, so it would fault through its whole first step. To avoid that, the parse loop calls release_(offset_, offset_) before it starts. That call has begin equal to end, so the rounded-up begin is never below the rounded-down end, nothing is dropped, and only the populate runs. Each thread parses its own slice with its own offset_, so each one probably warms its own start.

A test should record the callback calls and check two things. The first call is (offset, offset), and later calls keep their current ranges. The parsed dataset from a file, including one with a byte-order mark and one shorter than a page, must match what is produced now. Memory and speed gains are better measured than asserted in a test.